The fuzz harness for the test-file grader has not kept up with the grader. Test files can now give per-case points, hints, hidden cases, per-case step limits and a list of forbidden instructions, and reports come in a teacher and a learner view. The harness checks none of these invariants and exercises only one view, so a parser that accepts out-of-range points, multi-line hints, bad step limits or unknown or duplicate forbidden mnemonics would go unnoticed. The same holds for a report that breaks in the learner view. The harness should cover all of this again.

Right now the harness parses a suite and checks that case names are non-empty and unique and that the memory blocks are sane. It caps the file-wide maxSteps at 200 and runs checkAssembled. It asserts that passed matches an empty differences list and that steps never exceed suite.maxSteps. Then it prints JSON, text and CSV once each through the old printReport signature. The grader has since moved on. TestCase carries points, hint, hidden and an optional maxSteps, and TestSuite carries forbidden and pointsGiven. Each run now uses stepsOf(suite, testCase) as its limit rather than suite.maxSteps. printReport takes a ReportWriter with a format, a view and, for CSV, a separator. The old step assertion is now simply wrong for a case with its own limit, and the old calls no longer fit the signature.

For every parsed case I assert that points lies between 0 and kMostCasePoints, and that the hint contains no carriage return or newline. I also assert that a given maxSteps lies between 1 and kMostCaseSteps. For forbidden, each mnemonic must resolve through findMnemonic from the opcode table and match the row's spelling exactly. Each one must also appear only once. A linear std::count is fine at fuzz sizes and avoids building a set. If any of these fail, the parser let through a file it should have refused.

To keep runs short I clamp per-case maxSteps to 200 too, not just the suite's limit, or else a case could run for up to a billion steps. The step assertion then compares against stepsOf for the matching suite case, so I walk results by index. While doing that I add up points for passing cases into program.points and assert the total never exceeds maxPoints(suite). That catches overflow or summing mistakes.

For reports I loop over Teacher and Learner. For each view I print JSON and keep the single-newline check, since the learner view takes a different path through printCaseJson for hidden cases. I also print CSV with a comma separator in both views. Text gets the default writer. The points check, the hint check and the opcode-table lookup are the things a test should pin down, together with hidden cases rendering in both views without breaking the one-line JSON.